The live session counts frames and beacons twice: the reader keeps a tally of its own that nobody uses, and the session keeps one of its own by hand. A log, a SatNOGS export and a live pass each define their own frame and beacon counts, which invites drift. The reconnect back-off, meant to double from 1 s up to 30 s, cannot be tested without waiting out real seconds. I want one shared way of counting frames and beacons across sources, and reconnect delays that a test can observe quickly while the messages still speak in seconds.

At the moment LiveSession::handleFrame bumps m_counts.frames itself. It then passes m_readCounts to the reader, which counts the frame and any beacon a second time in a ReadCounts that the session never reads, and the session bumps m_counts.beacons again when the kind comes back as Beacon. Once the frame and beacon fields live in a common base, the reader's handleFrame can take that base. Then LiveCounts, like ReadCounts and ExportCounts, derives from it and the reader counts straight into m_counts. That lets me drop m_readCounts and both hand-kept increments. I keep skipped and dropped on LiveCounts, because not every source has them. The header include moves to kissframing.h, which now holds the KISS framing and unescaping.

For the delays, onFailedOrEnded starts the timer at delay * 1000, and statusText rounds remainingTime to whole seconds with a fixed 500 and 1000. I swap that constant for a configurable length of one retry second, defaulting to 1000 ms, and use it in both places: the timer, and the rounding that uses half the length and then the length. The delay values and the "reconnecting in %1 s" texts stay in seconds, so what users read does not change. The setter clamps to at least 1 ms, so a zero or negative length cannot reach the division in statusText. It takes std::chrono::milliseconds so the unit is clear where it is called, which needs <chrono> and <algorithm>.

A test should point the session at a port that refuses connections, turn reconnecting on and set the second to 1 ms. It should then check that the announced waits run 1, 2, 4 and so on, and stay at 30.